Each path table grabs a large block up front: a big chunk of entries and a large arena for path storage. Tables usually hold only a few hundred paths, so most of that memory is reserved and never touched. Memory per table should be roughly proportional to what it actually stores.

Two constants set the allocation granularity today. Block_Size is 64 KiB, probably the unit for path storage. Chunk_Size is 1024, so every new unique_ptr<Entry[]> in Chunks holds 1024 entries, and chunks never move. For a table of a few hundred paths, the first chunk and the first block are each mostly dead weight. I want pieces of about a page, so that each allocation is a page that will actually be filled. For Block_Size I use 4096 - 64, which leaves room for allocator overhead so the request stays inside one page. Chunk_Size drops to 63, which presumably makes 63 entries come to about a page, though that depends on sizeof(Entry). I'd rather keep chunked storage with a smaller chunk size than switch to a growable vector, because entries must stay at fixed addresses.

The edge cases need checking. Any path longer than Block_Size has to take a separate path: with a block under 4 KiB, long paths become plausible and must still be stored correctly. Chunk indexing from an entry number probably uses division and modulo by Chunk_Size, so a non-power-of-two size has to work wherever it is used. If any code assumes a power of two with masks or shifts, that code needs a look. Tests should cover a table spanning many chunks, lookups across chunk boundaries (entries 62, 63 and 64), and a path longer than one block.